Message boxes that show server-supplied text currently let Qt guess the text format. As a result, markup such as bold tags or image references in a kick or disconnect reason gets rendered instead of shown literally. The box should display the server's text exactly as received, as plain text, and a GUI test should confirm it.

TAdventure::ShowMessage builds a QMessageBox from the server's text and caption, converted with fromLatin1, then calls exec. It never sets a text format, so the box uses Qt's default automatic detection. A reason string like "<b>Kicked</b>" with an img tag looks like rich text to Qt, so it is rendered: the tags disappear, and an image source pointing at a local path gets resolved. The fix is one call, setTextFormat(Qt::PlainText), made before exec. Escaping the string by hand would also work, but it is fussier and changes what box->text() returns. Setting the format keeps the text itself untouched.

The test has to reach a modal box that blocks inside exec. A QTimer polls activeModalWidget, records text() and textFormat(), and closes the box. The test then checks that the stored text equals the markup exactly and that the format is PlainText.